The coverage-fraction tests only use axis-aligned rectangular holes, so hole edges that cut diagonally through cells go unchecked. I want a case where a triangular hole inside a square polygon leaves some cells half covered, with exact expected per-cell fractions.

The parameterized suite builds each case from a grid, a shell ring, a list of hole rings, a dimension and the expected fractions. "SquareWithHole" punches a box_ring(1, 1, 3, 3) hole into a 4×4 square on g4, but every hole edge there follows a cell boundary, so each cell is fully in or fully out. A hole edge that crosses a cell diagonally, where part of the cell has to be subtracted, is never tested. I add a "TriangularHole" case with the same shell and a hole ring written out as coordinates: (1,1), (3,1), (1,3), closed back at (1,1). Its hypotenuse runs diagonally through two cells.

The expected values pin down the geometry and the row order. The cell from x 1–2, y 1–2 lies entirely in the hole, so it is 0. The cells at x 2–3, y 1–2 and x 1–2, y 2–3 are each split by the diagonal, so they are 0.5. All other cells are 1. The rows run from the top, so the half-covered cell on the upper row comes first. This should only need new test data. If it fails, the hole subtraction in the coverage code probably needs a look.